Undo and redo do not cover what a bass setup adds to a room. After opening a setup file, or changing its subwoofers, extra seats or crossover, an undo puts back only the room, SP1, SP2 and the listener. The subwoofers, the other seats and the crossover stay as they were. Changes to them are not steps at all. Undo and redo should treat the whole setup as part of the scene. Taking back "open setup" should remove the subwoofers, and redo should restore them, so that the edit history matches what the window shows and calculates.

Today the SceneDocument holds only a SceneTexts: the room, the coefficients, the conditions, SP1, SP2 and the listener. MainWindow keeps the rest of a BassSetup in its own setup_. takeSetup cuts the setup's sources down to kLoudspeakerCount and its seats down to one before handing the texts to the document. bassSetup then stitches setup_'s tail back onto the document's texts. The history records SceneState, which holds only texts and caption. commit compares only texts, and undo/redo restore only texts and caption. So anything that lives in setup_ sits outside the history, and an undo can leave subwoofers behind after the room they belonged to is gone.

The obvious quick fix is to have MainWindow snapshot setup_ alongside each step. That would still leave two owners of one setup that have to be kept in step. Another option is to push the full setup's sources and seats into the document's texts. That would break every view that assumes texts().sources holds the two loudspeakers and seats holds one listener. Instead, the document should own what a setup adds, kept beside the texts. That means a SetupExtras holding the sources after SP1 and SP2, the subwoofer signals, the seats after the listener and the crossover. SceneState carries it too, so steps record it without the history needing to know about setups.

The document gets setup(), which appends the extras' positions and seats back onto the texts, and setSetup(), which splits a BassSetup the opposite way. Both setTexts and setSetup should go through one private take(texts, extras). That way the change detection and the changed signal live in one place. differences decides the text flags, and a new Setup flag (0x10) is raised whenever the extras differ. setTexts passes the current extras unchanged, so a slider or dialog edit never drops subwoofers. commit must count a change in extras as a step even when the texts are equal. undo and redo pass step.before.extras or step.after.extras, and goTo uses take and records the extras in committed_. The constructor and settle() start from empty extras and the current ones respectively.

Edge cases in the split: a setup with fewer sources than kLoudspeakerCount, or no seats, still gets resized to two sources and one seat, the same as takeSetup did. The extras' positions and seats are only filled when there is something past those counts. A plain setup with no subwoofers has empty extras, so setSetup on it takes away whatever was there. That is what "open a room file after a setup" should mean. Setting the same setup twice emits nothing.

MainWindow then drops setup_. bassSetup becomes document_.setup(), and takeSetup just calls setSetup, applies and commits under the step name. openSetupFileAt now passes "セットアップを開く" as that name. placeSetupMarkers reads the document's setup. Because an undo can swap subwoofers for seats at the same total count, it should also rebuild the markers when the subwoofer count changes. Whatever reacts to changed() probably needs to handle the Setup flag too, and I need to check that.

Tests should pin down several things. A setup's round trip through setSetup and setup() must be exact. setTexts must keep the extras. A crossover-only change must emit Setup and commit as a step. Undoing "open setup" must bring back the earlier subwoofers and seats, and redo must restore them. Committing an unchanged state must create no step.